The main dialog model test checks more than the view shows. Besides the summary and master lines, it reaches into the model's row data for the save's player name, so the test breaks whenever that internal row layout changes even though the dialog looks the same. Some of its comments also say more than the code does. The wanted outcome is a test that pins only what the user sees, with short, accurate comments.

In ShowsTheGameAndTheSavesInReverseListingOrderAndTheSe…, each selected save is already checked through the view. The summary text carries the Italian "Giorno"/"Punti Ferita" lines, and masterLines has to run from Morrowind.esm to the last master. After that, the test also compares model.rows()[rowOf(name)].saveInfo.playerName with "PG " plus the name. The player name reaches the user through the summary anyway. The check after onActivated expects it to begin "NomePG: PG beta.ess". So the extra assertion mostly ties the test to how a row stores its parsed save info. I drop it rather than moving the check onto some other accessor. Any such accessor would tie the test to the internals in the same way. Whether rows still exposes saveInfo at all after the wider change is something I still need to confirm.

While here, I tighten the FakeView comment. It now says that list, progress dialog and message box calls are logged in order, and that a message box runs the owner's re-activation when it closes. I take out the "preset answer" wording and need to check that it matches how the fake answers now. The comment above writeSave only restates its signature, so it goes. No other assertion in this test should change.